Before an update is installed, the updater asks whether a backup is running, and today it asks a process-wide motor query. That query does not say which open studio the backup belongs to. The check should look at the backup of whatever studio the application state holds when it is asked, so an install does not cut off a running backup.

At present `atualizador_do_programa` takes only the `ContextoApp`. Its `backup_em_andamento` watcher calls `motor::trabalho_em_andamento()`, a global. Nearby tests that relied on process-wide slots (the shared journal, a fixed attachments folder, the motor's destination list) are going away, and destinations move onto `estado->estudio->destinos()`. So the running job now belongs to the studio and should be read as `estudio->andamento().id_trabalho()`. I give the function a callable that returns the current `shared_ptr<EstadoApp>`. I don't pass a fixed state, because the studio can be opened or swapped after the updater is built, and each question should see the state at that moment. The watcher has to handle an empty callable, a null state and a state with no `estudio`. In each of those cases it answers `std::nullopt`, meaning no backup is running.

Every call site has to pass the new argument: the app startup code (which probably still needs a look) and this test. The "no address" and "no key" early-return paths never touch the callable, so the test can pass `{}` and still expect `nullptr`. A further test should pin down the watcher itself. With no studio open it should report no backup, and with a running job it should report that job's id.